pagesaw cannot take a C program as its linker writes it. An ELF file given as input is not recognised as ELF at all. Users building with a C toolchain want to hand the ELF output straight to pagesaw, so it has to be identified as ELF and loaded as a program.

Today identify tries object code first, then disk marks, and goes on through the other kinds in the order the header comment lists. Nothing there knows ELF, so an ELF file falls through to whatever later check happens to match, or none. I am adding an elf kind to input_kind. Its test comes first in identify, because the ELF magic is a fixed, exact prefix that is cheap to check. The heuristic checks after it, like object code's text form or the disk marks, could otherwise claim the file first. The header comment also needs an entry for ELF at the top, saying that read_elf later decides whether the file is a program pagesaw takes.

identify only checks the magic through is_elf, which comes from the new elf.h. Anything more thorough belongs in read_elf, whose failure take_elf returns as bad_elf with a reason. That way a malformed ELF gets a clear message instead of being guessed as another kind. Tests should pin down three things. A file that begins with the ELF magic is reported as elf even if it would also pass is_object_code. A short buffer is handled without reading past its size, which depends on is_elf checking size before it compares. Non-ELF inputs keep their current kinds.